Joining an answer's array elements into text costs too much when the elements are short. Most elements are ASCII and a dozen bytes or so long, and the ASCII check spends most of its time on the trailing bytes that don't fill a full eight-byte word. The check needs to be cheaper for short elements. It must still give exactly the same answer at every length and for a non-ASCII byte at any position, so ill-formed bytes keep being replaced.

Right now IsAscii ORs together full eight-byte words loaded with memcpy. Whatever is left over after the last full word is handled one byte at a time, and it then tests the high bit of every byte lane. For a twelve-byte element that means one word load and then four single-byte iterations, so the tail is most of the work. Instead of unrolling that byte loop, I'll end with a word that overlaps the one before it. When the size is at least eight, I loop while pos + 8 is strictly less than size, and then always OR in the word that ends at the last byte. Lengths from four up to eight (eight itself takes the eight-byte branch) OR two four-byte words, one at the start and one at the end. Below four, a plain byte loop is still fine. Re-reading a byte that has already been checked is harmless, because OR is idempotent. A small LoadWord template keeps the memcpy loads readable for both widths.

The edge cases are the branch boundaries: lengths 0, 3, 4, 7, 8, 9, 15, 16 and 17. A multiple of eight must not lose or skip its last word, which the strict comparison plus the final overlapping load handles. The test should sweep every length from 1 to about 25. It should place a single continuation byte at every position and check that it gets replaced, and also check that the all-ASCII element is kept exactly as it was.